A piece of output larger than the output buffer is not written correctly: the put routine copies it into the fixed-size buffer anyway, past its end. Oversized pieces should reach the file intact and in order, whatever the text width is set to.

Today out_flush writes o->data[0..used) to o->fd, retrying on EINTR and reporting other errors with the path. In out_put, when the pending bytes plus n exceed OUT_BUFFER_SIZE, it flushes. Then, if n alone exceeds OUT_BUFFER_SIZE, it sets used to n and memcpys n bytes into o->data before flushing again. That writes past the buffer's capacity. The comment claims MAX_TEXT_WIDTH keeps this from happening, but that assumption is fragile and probably no longer holds.

I will pull the write loop out of out_flush into a helper that takes a const out_t plus any pointer and size. out_flush calls it on the buffer and then resets used. The oversized branch calls it directly on the caller's bytes. The flush before it stays, so earlier buffered output still lands first. I prefer this to growing the buffer or copying through it chunk by chunk, because it needs no allocation and no extra copies. A piece of exactly OUT_BUFFER_SIZE still takes the normal copy path after the flush, because the check is a strict greater-than. A test should buffer a little data, then put a piece larger than the buffer, then more data, and check that the file has all the bytes in order. It should also cover the exact-size case.